The test-only access class for ParallelCommunication still has helpers for tests that are being dropped: reading the release version, forcing the sending and calling-back flags, counting pending services, parking a service on the time watch, and polling the time watch directly. Once those tests are gone, nothing calls these hooks. They still reach into private members and reimplement internal steps, so any rework of those members or of the time-watch path would break the test build for no reason. The access class should expose only what the remaining tests use, and the tests should still build and pass.

DispatchTestAccess is the friend-style bridge the tests use to reach into ParallelCommunication. Some of its members are plain static functions, such as ParallelLimit, RuntimeVersion and HasSendThread. Others come from the DISPATCH_TEST_COMPONENT_CALL and DISPATCH_TEST_QUEUE_CALL macros, which wrap a member or a queue operation. Alongside the helpers that live tests rely on, it currently carries ReleaseVersion, SetSending, SetCallingBack, PendingCount, AddTimeWatch and PollTimeUpService.

Several tests are being dropped. These include the component test that checks the limit, runtime information and release version are read from the host, the receive tests about nothing being delivered after a cancel or stop, and a couple of loader and waiting-queue cases. The component test was the caller of ReleaseVersion. For the other five helpers I still need to search the whole test tree to confirm that no remaining test calls them. If one does, it stays. Deleting a helper that is still called would only show up as a compile error, but I would rather know beforehand.

These hooks are a maintenance cost, not just clutter. SetCallingBack adjusts m_callingBackCount by hand, adding one or wrapping the unsigned count downward. SetSending writes m_isSending directly. AddTimeWatch copies the component's own sequence: it takes m_componentLock, inserts into m_pTimeWatchQ, then calls WakeTimeWatch. PollTimeUpService calls the private PollTimeUpService with a chosen tick count. Each of these ties the tests to one internal layout or one locking order. If any of them changes, a helper nobody calls still has to be kept compiling and kept correct.

I could leave the helpers in place "for later", or mark them unused. I'd rather remove them. Unused helpers are easy to bring back when a test needs them, and keeping them means the access class no longer describes what the tests actually exercise. I am keeping ParallelLimit, SetParallelLimit, RuntimeVersion, the pending-queue AddPending and IsPending wrappers, the communicating-queue wrappers and CommunicatingCount. Only PendingCount goes from the pending side. Both macros remain in use by other members, so their definitions stay.

There are knock-on effects to check. AddTimeWatch was probably the only place in this file that used CriticalSectionLock and WakeTimeWatch. If a header was included just for that, it may become unnecessary, which needs a look. The friend declaration or any accessor for m_releaseVersion, m_isSending, m_callingBackCount and m_pTimeWatchQ on the component side may also exist only for these helpers. I should check that, but I should not change the component's behaviour. The test files losing tests also lose includes such as future, thread and PackedVersion, and the fixture's HoldFirstSend and StopOnAnotherThread helpers along with their gates. Those files should still build without warnings about unused members.

No new behaviour needs a test. What has to hold is that the test target compiles against the trimmed access class, and that every remaining test behaves exactly as before: ParallelLimit, RuntimeVersion, the queue checks, RequestSendMessage and CallbackSomeResults still reach the same internals. A full build and run of the suite is the check. If any test turns out to need one of the removed hooks, that test is where I decide whether the hook comes back.